In the profile window, opening a control panel or showing the humidity key can make the window grow taller, and the other controls shift. Panels and the humidity key should fit into the existing window, scrolling if needed, so nothing moves and no taller window is required.

Right now FrmProfile::BuildControls puts the humidity legend in the second column, between the options and the value bars. The first column holds the control panels and then a plain stretch. Each panel from BuildControlPanels sits directly in the layout of that function's box, with no scroll area around it. When btnControl_Click shows a tall panel, the layout's minimum height goes up and the window has to grow. When the humidity key appears, it pushes the value bars and sounding buttons downward.

My plan is to move the humidity legend into the first column, just above the control panels. I will then give the control panels the stretch factor 1 in place of the separate addStretch. The panels themselves go inside a scroll area within BuildControlPanels. That way the scrolling region absorbs whatever height is left over, and a tall panel scrolls instead of enlarging the window.

There is an edge case in btnControl_Click. It should hide the old panel before showing the new one, so the scroll area never briefly holds two panels. I also need to check whether hiding the legend changes what the scroll area receives, and whether the second column still lines up without it.

A test should pin down three things. Opening any panel should leave the window's minimum height unchanged. Toggling the humidity key should leave the value bars' position unchanged. And only one panel should ever be visible at a time.